Today a cam's picture counts as new only when its Last-Modified stamp changes. Some cams stamp every answer afresh even when the scene is the same, and others keep the stamp while the scene changes. As a result, identical scenes get auto-saved and marked new, and real changes get missed. Users want an Options choice so that "new" can be judged by the picture's content, or by the stamp and the content together, with a setting for when content counts as changed.

Right now FetchOptions only carries followRedirects and conditionalRequests. The fetch decides newness from the stamp alone, through DetectNewPicture, and the worker has no idea which rule the user picked. I will add two fields to FetchOptions: a newPictureRule that defaults to LastModified, so the current behaviour stays as it is, and a ChangeRule for the comparison settings. Both types come from PictureChange.h. I am putting them in FetchOptions rather than a separate settings object because WatchedCam already reads options_, so SourceAnswered can copy the rule, the change settings and the baseline grey picture into the PictureWork.

There are a few edge cases. The first picture after open has no baseline, so it is never new, and open() must clear slotNewGrey. Identical bytes are unchanged without decoding. Under Content, auto-save has to be prepared for every picture and then dropped once the verdict says not new. Under Both, the comparison is against the last new picture, not the last one shown. The tests should pin these cases down, including that a picture which proves not new is decoded only at thumbnail size.